When a film with detected speech is attached, imported or existing subtitle lines can't be placed where their words are actually spoken. Today they only get snapped to nearby speech or laid out at fixed gaps. I want an "Align to Speech" command in the Edit menu, plus a choice in Import Subtitles to time pasted lines by the film's speech. Correcting timings by hand is slow.

The window header owns the per-window command helpers: TranslationCommands, KeyboardTimingCommands and SpeechTimingCommands, each with an accessor. The command registry reaches them through those accessors. I am adding an alignment helper, so the window has to own a SpeechAlignmentCommand next to the others. It needs a forward declaration, a unique_ptr member and a speechAlignment() accessor. That way both the new Edit command and the Import Subtitles command can get at it.

I place the member after m_speechCommands. The alignment helper gets a callback into m_speechCommands->snapToSpeech(), so constructing it second matches the declaration order. It also means it is destroyed before the object it calls. The constructor, the menu entry and the wiring in the command registry change in the other files. A test should check that importing with speech timing selected aligns exactly the imported lines. It should also check that Align to Speech uses the selected rows when more than one is chosen, and otherwise the whole document.